The display-thread stress tests under ThreadSanitizer exercise request routing and the back-buffer hand-over between the script thread and the display thread. They do not touch the input side. A render target's keyboard, mouse and game-controller devices are fed by the display thread and switched and polled by the script thread, and nothing checks that pairing for data races. We want a stress test that feeds those devices from the display side while the script thread toggles and polls them. The test should also confirm that events actually get through, so that races in input delivery get caught.

Today the test file covers message routing and back-buffer hand-over. Its header comment describes only those. A render target also owns input devices. In the fake event manager's source list they sit after the target: the mouse, the keyboard, then a controller, four sources in all. Keyboard, mouse and activate messages come through Route, and controller messages come through RouteJoystick. Both run on the display thread. The script thread meanwhile calls handled and flags on each device and polls the event manager. That cross-thread traffic is what I want TSan to look at.

The backend work should make this possible. FakeBackend gains AddJoystick, InjectJoystick and SetJoystickBackground. SetJoystickBackground matters because a background window might otherwise never get controller input. WarpMouse now queues a mouse move, so calling SetPosition on the mouse also pushes work back through the display thread. I'll add one test, InputDevicesFedAndPolled. It installs the fake graphics system and events, clears any stale sources, adds a pad with background events allowed, starts the display and creates a 32×32 windowed target. It asserts there are four sources before it touches them by index.

A helper thread injects traffic until a stop flag is set. Each round sends a key down (with the repeat bit on every other round), a char, a mouse move built with PackPoint, and a wheel delta of 120 in the high word. Every 20 rounds it sends an activate that alternates between active and inactive, which also exercises the path where activation is forwarded to joystick clients. It also sends axis and button messages for the pad. I could call Inject directly for the pad too, but InjectJoystick is the documented entry point and keeps the handle meaning clear. The main thread runs rounds. Every 25th round it calls Sync. On every round it varies handled and flags on sources 1 to 3, clears the collected events, polls and counts what arrived. Every 50th round it queries the mouse through drel::Query as an IMouseInputDevice and calls SetPosition.

The main edge case is scheduling. If the injector happens to send only while devices are switched off, or before the window exists in the display's table, the test could poll zero events and prove nothing. So the loop runs at least 400 rounds and keeps going until events is nonzero, capped at 100000 rounds. The periodic Sync lets the display thread drain its queue while devices are on. The handled value skips round%7==3 so that most rounds leave devices enabled.

When the loop ends I stop the injector, join it, and Sync once more so that nothing is still in flight. Then I expect events > 0, and the display is stopped after the target goes out of scope. Stop runs Teardown, which now sends kMsgJoyRemoved to controllers that are still open and closes them. The test should therefore shut down cleanly with the device still attached. Finally, I'll extend the file's header comment to mention the input devices.